Queue operations spend time on bookkeeping that is often never used. Every compaction, reindex and clear rebuilds the structure that maps an index to a position, even when no lookup by index follows. Adding an item reads its ID more than once when uniqueness is checked. Queue membership is kept in ordered sets, though order only matters when the holding queues are listed. I want adds, removals and compaction to cost less, with the same results: the same item at each index, and holding queues still listed highest first.

Today TvrxLiveCounts::Assign fills the Fenwick tree in full, as if there were no holes. Compact, Reindex and Clear each call it. Append then keeps the tree up to date with two prefix sums, and MarkHole and PopBack keep it in step on every change. The tree is only read in PositionOf, and only when holes sit after the head; when FHoles == FHead the position is just FHead plus the index. So a queue that never gets interior holes, or never gets an index lookup, pays for the tree on every operation. I want the tree to be lazy. It starts unbuilt, Append, PopBack and MarkHole do nothing until it exists, and Reset replaces Assign in Compact, Reindex and Clear. Because holes may already be present when the tree is first needed, Build cannot assume every position is an item. It takes the count and a predicate, here !IsHole, and builds in linear time by passing each node's count up to the node above it. PositionOf builds on demand, so it stops being const. I choose that over a mutable member, but the callers' constness still needs a look.

Link now takes the ID from its caller. AddItemUnique then reads GetID once, both to check FIDs and to insert, and Reindex reads it once per position, with an empty string for a null item. TvrxQueueMembership switches to unordered_set for constant-time insert and erase. Holding must then sort in descending order to match the old rbegin order.

Tests should check several things. An index lookup with holes in the middle and no prior build must return the right item. After that, further MarkHole, Append and PopBack calls must keep the tree in step. Lookups after Compact or Clear must still work. Holding must return queues in descending order. AddItemUnique must still reject duplicate IDs and null items.